When an EPUB's NCX table of contents is malformed XML, building the PDF outline gives no sign of it. The outline just comes out incomplete or odd. Callers should be able to learn what is wrong with the NCX and where, so they can report it to the user.

Today BuildOutline loads the package with epub::EpubBook::Load and the NCX with epub::TableOfContents::Load. It returns null when either load fails outright or when the job was cancelled, and otherwise builds the tree from whatever the loader managed to read. If the NCX is broken partway through, the caller cannot tell that from a clean but short table of contents. TableOfContents now keeps a description of the problem, reachable through GetProblem, so the simplest fix is to pass that text out of BuildOutline. The return value stays the outline node.

I am adding an optional std::string* tocProblem that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I fill it only after the NCX loads. When either load fails, the string stays untouched, and callers should probably clear it themselves first. The declaration comment needs to say this, and the callers that want the message still need a look. A test should check that a malformed NCX yields non-empty text while a well-formed one yields an empty string.